The password dialogs in the shell still go by their old form names: frmPWDInput, FrmPass and FrmPass2. Their widget members have names like txtPWD, cmdOK, txtConfirm, btnConfirm and Text1. These names say nothing about what each window does, and the same role gets a different name in each dialog. As a result, tests and callers that drive these windows read poorly. The classes and their members should get descriptive names that match across the three dialogs, and the tests should use them. Behaviour, captions and messages stay as they are. The old form names should still be findable for anyone tracing a window back to its form.

Today the admin gate is a class called frmPWDInput, with members txtPWD, cmdOK and cmdCancel. The exact gate is FrmPass, with txtConfirm, btnConfirm and btnCancel. The sales-view password window is FrmPass2: txtConfirm holds the old password, Text1 the new one, and btnConfirm and btnCancel are its buttons. The tests in this file cast the QDialog handed to a ModalScript step to one of these classes, then type into the line edits and click the buttons. Each dialog names the same roles differently, so every step helper reads like a lookup table.

I'm renaming the classes to AdminPasswordDialog, PasswordGateDialog and SalesViewPasswordDialog. Their members get one shared vocabulary: passwordBox, okButton and cancelButton, plus newPasswordBox for the second line edit in the sales-view dialog. One thing I considered was keeping the old class names and adding only comments. That would leave the tests cluttered and keep a different set of names in each dialog. Instead, the header records the form names in two places: in each class's comment, and as a static constexpr kFormName on the class. That way "frmPWDInput", "FrmPass" and "FrmPass2" stay searchable without being used as type names.

The rename must not alter behaviour. AdminPWDConfirm still builds the dialog, sets the confirm count to 3, sets the correct password and sets refuse-all. The confirm logic only swaps txtPWD for passwordBox in its text, focus and select calls. The captions "확인(&O)" and "취소(&C)" stay the same, and so do the warning text and layout. One detail needs care: the line edit's objectName changes from "txtPWD" to "passwordBox". Anything that finds the edit by object name, such as a stylesheet or a findChild call, still needs a look. RunPasswordGate and the gPassOK mirroring stay the same.

Other places have to follow. The header's top comment mentions the old names, and so does the comment on RunPasswordGate. The implementation file's section banners and connect calls need the new names. Other test files cast to these dialogs too; the main-window test's rights-check helper is one of them, and that file also moves to MainWindow and StartOfDayDialog includes. I'll grep for every remaining use of txtConfirm, btnConfirm, Text1 and the old class names, since a missed one fails to compile rather than misbehaving.

In this file the tests change only in type names and member names. The unreadable-table test still tries the admin gate up to three times with an empty entry and expects a refusal. It still clears the gate's box and clicks OK, then rejects, and checks that a stale gPassOK doesn't leak through. typeAdmin and typeGate still type each entry while the window is visible and cancel if it stays open. The sales-view test keeps its three cases. With nothing stored, the old box is ignored and the new password is hashed and stored. With a wrong old password, the exact Korean message appears and the stored value stays unchanged. With the right old password and an empty new one, the stored setting is cleared. I'll also update the section comment above that test to name SalesViewPasswordDialog.

What the tests pin down is unchanged, and that is the point. These scenarios should pass unchanged apart from names, which would show the rename leaves their behaviour alone. If any of them starts failing, a wiring mistake slipped into a connect call or a layout.